Verifying a container reads the whole file twice, one digest after the other: first the container digest, then the enciphered body digest. On large containers this makes verification take roughly twice as long as it has to. I would like the two digest checks to run at the same time where the system allows it, so that verification finishes sooner. The result must stay exactly what it is today. When both digests are wrong, the container digest error is still reported first. When running both at once is not possible, verification must still work, one digest after the other.

Today `VerifyOpenContainer` checks the size and the stored lengths, then calls `CheckContainerDigest` and then `CheckEncipheredBodyDigest` on the same `FileHandle`. The second of these seeks to `kContainerFrontSize` before reading. Both reads share one handle and its single position, so the only way to run them together is to give the body digest a handle of its own. Two threads on one handle would fight over the seek position.

I plan to open the file again by path for reading. That means `VerifyOpenContainer` needs the path, and `VerifyFile` passes `sourcePath` down. A path can name a different file by the time I reopen it, so I compare `st_dev` and `st_ino` from `fstat` on both descriptors. If they differ, or either `fstat` fails, I close the second handle. If the reopen fails or is closed, I fall back to the current order through the one handle. I keep that fallback as its own small function so that the single-handle behaviour stays exactly as it is now.

The seek has to move out of `CheckEncipheredBodyDigest` and into its callers, because each caller positions a different handle. In the sequential path the seek comes after the container digest, and a failed seek still gives `RC_FAILED`. In the parallel path I seek the second handle first. If that seek fails, I post nothing, leave the body result at `RC_FAILED`, and still compute the container digest on this thread. The caller then sees the container code if it is not OK, and `RC_FAILED` otherwise. That is the same answer the sequential order gives. The body digest runs on a helper thread while this thread computes the container digest. I wait on the helper before looking at `bodyCode` or letting `second` and `front` go out of scope, because the lambda captures them by reference. The helper's own return value carries nothing I need.

The order of precedence matters. A non-OK container result wins over whatever the body check returned, so a file that is damaged in both places reports the same code as before. I still need to check whether anything else calls `CheckEncipheredBodyDigest` or `VerifyOpenContainer` and would now lose the seek or need the extra argument. I also need to confirm that `FileHandle` exposes `Descriptor` and `OpenForReading` in the form I am assuming, and how the helper thread's `Post` and `Wait` behave when nothing was posted.

Tests should pin down the following. An intact container still verifies, giving `RC_OK` or `RC_KEY_PROTECTED` according to the password flag. A corrupt container digest reports its code even when the body is also corrupt. A corrupt body digest alone reports the body's code. When a second handle cannot be obtained, the results match the in-turn path. If possible, a test should also cover the path being replaced by another file, so that the identity comparison sends verification down the fallback path.